A desktop narrator character can't be cut short. When a learner moves on to the next word, everything the narrator still has queued from the previous word is spoken anyway. When a practice round ends, the window waits until a long sentence is fully read out before the narrator leaves. The character needs two ways to cut it short. One discards queued requests that haven't started and lets the current one finish. The other also stops the request under way at once. Requests discarded either way should never be reported as complete.

Today a spoken request ends in one of two ways. With a voice, the SpeechPlayer's finished signal runs a lambda that clears speaking_, starts the balloon linger and calls finishCurrent. Without a voice, beginSpeech fires an anonymous QTimer::singleShot for the reading time, which runs the same body. That anonymous timer is the obstacle to stopping anything. Once scheduled, I have no handle to cancel it, so even after I pop the current request it would still call finishCurrent later and complete whatever sits at the front of the queue by then. I'll turn it into a member single-shot timer, reading_. Both it and the player's finished signal will go to one finishSpeech slot, so cancelling is just reading_.stop().

DropPending is simple. The front of queue_ is the running request only while running_ is set, so I keep one entry in that case and none otherwise, and erase the rest. StopAll drops pending requests the same way. If something is running, it cuts that request off where it is. If the request has a speech object, I disconnect it from this so a late signal can't complete it. I also stop the player and reading_, clear speaking_, hide the balloon and reset motion_. Then I pop the request and clear running_. Neither path emits a completion, which matches the interface comment. The interface and the test double each need the two new overrides, and Narrator gets a thin wrapper for each.

Tests should cover two cases. With DropPending after the first Speak begins, that first request and a later one complete and the dropped ones never do. With StopAll while the balloon is visible, the balloon hides at once, a following Hide completes promptly, and neither the cut sentence nor the queued one is reported even after a short wait. That wait would catch a stray reading timer firing late.